Each CLI subcommand writes its own usage error text, and this text can drift from the usage string it registers for help output. The render command's registered usage even omits the DPI range that its error message states. Usage errors should print exactly what each command registers.

Right now runRender builds its own usage line, "usage: vorpane-cli render FILE OUT.png|OUT.pdf ...", and the range note "(N from 10 to 1200)" exists only there. The string passed to VORPANE_CLI_COMMAND lacks it. runImage does the same thing with its own literal. The cause is that a run function gets only its Args and has no access to its own Command record, so each command restates its name and usage by hand. I'll have main call command.run(command, args) and add a shared printUsage(const Command&) that prints "usage: vorpane-cli " followed by name, a space and usage, and returns kUsage. Then the registered string becomes the single source.

I prefer passing the Command over looking it up by name inside each handler, because that would just be another place to repeat the name. The change to the function signature means every registered command's run function has to change, not only render and image. The others still need a look. I'm moving the DPI range into render's registered usage so the error text stays as it is. A test should pin down that a bad render invocation, such as a wrong extension or a bad flag, prints the full usage line with the range and returns kUsage.